When an item page is fetched, a redirect can carry the request to a site outside Taobao/Tmall, and the code only finds out after the full page has been downloaded from that site. A caller should be able to refuse a host before any hop is requested, so the foreign site is never contacted.

Right now FetchUrl walks the redirect hops. Before each hop it checks only for a stop request and for the remaining time until the deadline. The only public page entry point, GetPage, takes a bare URL, so a caller cannot attach a referrer or any other request option. As a result, the download code can only check the final URL's host after the body is already fetched. I want an optional host rule on TFetchRequest that FetchUrl consults for every hop. It goes right after the stop check and before the deadline check, so a refused hop fails with a new HostRefused kind before anything is sent. The error text is the hop's address, so the caller can name it. I also need a FetchPage function that accepts a full request and turns the result into a page, because item fetching has to pass a referrer too.

An unset rule has to leave behavior exactly as it is today, which the `request.hostAllowed &&` guard handles. The rule is asked about the first address too, not just the redirects. A test should cover three cases: a redirect to a refused host, where the second host gets no request and the result is HostRefused with that address; a refused first host; and a fetch with no rule, which should be unaffected.